The device-list export test does not build on Windows. It pulls in Linux-only headers and calls unshare, mount, umask and stat unconditionally. It needs a private mount namespace and tmpfs mounts to fake read-only and full file systems. We now build and run the test suite for Windows as well, so this test has to compile and run there too. On Windows the ordinary save and failure cases should still run. The cases that can only be staged with Linux mounts should be reported as skipped, not fail or break the build.

Today the test includes sched.h, sys/mount.h and sys/stat.h with no condition. main() calls unshare(CLONE_NEWNS) and remounts "/" as private before QApplication starts, and stores the result in OwnMountNamespace. The failure cases use a TMount tmpfs, plus RemountReadOnly or Fill, to make a read-only or full target. The successful-save test also checks the new file's mode bits against umask with ::stat. None of this compiles with a Windows toolchain, so the whole test binary is lost there, not just the parts that need Linux.

I want the smallest fence that keeps every portable check. So I guard with Q_OS_LINUX around:
- the three includes
- the TMount class and OwnMountNamespace
- RemountReadOnly
- the umask/stat permission check
- the TMount local in the failure test
- the unshare/mount block in main()

Fill stays unguarded. It only fills whatever file system holds the folder. It is still called from inside the guarded branch, so on other platforms it is probably unused. That needs a look in case the compiler warns about an unused static function, though as a class member it likely does not.

In the failure test, the "file" and "folder" cases need no mounts and keep running everywhere. The remaining branch makes the read-only and full cases. On Linux it keeps its current behaviour: QFAIL in CI without a mount namespace, otherwise mount and remount or fill. Elsewhere it becomes a QSKIP saying these file systems are made with Linux mounts.

I choose a skip over emulating read-only or full disks on Windows. The Linux logic leans on mounts, and rebuilding that for Windows would be a separate job. An honest skip keeps the report clear. I deliberately leave the InCI hard failure inside the Linux branch. A Windows CI run should skip these cases, not demand root.

The mode-bit check is POSIX semantics. Dropping it on Windows loses nothing meaningful. The content and the single "Device list.csv" entry are still compared on every platform.

To verify, I should check two things. The test should build with the mingw cross toolchain used for the other Windows checks. On Windows, the save cases and the "file"/"folder" failure rows should pass while the mount-based rows skip. On Linux every row should behave as before, including the permission comparison.